The main window's block-command shortcuts (Ctrl+B, Ctrl+Shift+B, Ctrl+Shift+I, Ctrl+Shift+U) are released from the QScintilla command set only in the work form's query editor. Any other SQL editor still grabs those keys; Ctrl+Shift+U, for example, upper-cases the selection instead of reaching the menu. Every SQL editor should give these keys up so the menu commands fire consistently.

Right now TfrmWork::BuildEditorMenu loops over four key combinations. For each one it repeatedly asks ui->txtQuery->standardCommands()->boundTo for the command bound to that key and clears its key or alternate key until nothing is bound. That fixes only txtQuery. The freeing is a property of how a SQL editor should be configured, not of this form's menu, so it belongs in the shared setup. My understanding is that ConfigureSQLEditor is that shared routine, though I still need to check which editors actually call it. I'll move the loop there so every SQL editor releases the same keys.

Here I drop the loop, the two Qsci command includes, and replace the code with a comment that points to ConfigureSQLEditor. ConfigureSQLEditor needs the includes and the loop, and I must confirm txtQuery still goes through it, or the work form regresses. The loop has to clear both the primary and the alternate key and repeat until boundTo returns null, because more than one command can hold the key, in either slot. The existing test checks that no standard command's primary key is Ctrl+Shift+U. Adding the same check on alternateKey, and running it for another editor, would pin the behavior down.